The test suites for the request panel, queries, tag and list read/write, clock, name lists and list window all check recorded calls and shown message boxes through free helper functions, ArgsOf(fake, name, index) and Boxes(host). Because each is a standalone function taking the fake as an argument, the fakes do not say for themselves what they recorded. Assertions read better when the recording fake answers directly, the way api.countOf already does, and the suites should be consistent about it. The tests must check exactly what they check today, with only the spelling of these queries changed.

Right now the tests read what the fakes recorded in two styles. Counting calls is already a member, as in api.countOf("znFindFirst"). Reading the arguments of a call goes through a free function, as in ArgsOf(api, "znFindFirst", 1). Listing the message boxes the host showed goes through another free function, Boxes(host). The assertions compare the first against a Strings value and the second against a QStringList of "title|kind|text" entries.

The free functions probably go back to when the fakes were plain structs and the helpers sat in a shared test header. Mixed with countOf, they make each assertion read differently from the one next to it. I want the fake API to answer argsOf(name, index) itself and the fake host to answer shownBoxes(). That puts the knowledge of how calls and boxes are stored in the same class as the storage. I also thought about keeping the free functions and just renaming them, but that keeps two styles side by side, so I'll move them onto the classes.

The behaviour has to stay exactly the same. argsOf keeps both forms in use: with an index, such as ("znTagRead", 2), and without one, such as lib.argsOf("znListFree"), which the list test compares against Strings{"0"} or an empty Strings. The index form is probably a 1-based position in the call's argument list, given "znTagRead", 1 yields the tag name; I'll check that in the current ArgsOf before moving it. Boxes(host) and host.shownBoxes() return the same formatted list. The list window test calls it on a host named `throwing`, so the method has to live on that host type as well, or on a shared base. Other code such as host.boxes.clear() still uses the raw boxes member, so that member stays public.

Every call site in these suites has to change together, because the free functions will be gone. That covers the queries file and the request panel, list read/write, tag read/write, clock, name lists and list window tests. Where the longer call breaks an expected list over several lines, I'll reindent the continuation lines to line up again. In the field-count test I'll wrap the ternary onto its own line to stay within the line limit. I'll need to search for any remaining ArgsOf or Boxes uses in suites I haven't opened yet.

No new test is needed. The proof is that every suite compiles against the member versions and passes with unchanged expected values. That shows argsOf with and without an index, and shownBoxes on both host types, return what the old helpers did. If an expected value has to change, the move has gone wrong.